The program now sets up its port driver itself at start-up, and that changes what the Wine end-to-end run has to check. Start-up can stall while port writes wait for the driver, so the script cannot tell when the program is actually ready to be clicked. When start-up fails, the program should show a "Sonabar" message owned by its hidden window, with an icon, a specific text and a single OK button. The test helper can check none of this today. It needs to confirm the right message appears, or that none does, and to wait for start-up to finish.

The helper runs one step per call and exits 0 or 1 with a reason, so the driving script can take screenshots in between. The existing steps wait for the hidden window, find the tray icon, open and read the menu, drive the About box, post WM_CLOSE and wait for the window to go. They are built on find_own, which matches a window class and caption, on wait_for with a time limit, and on the fail and say helpers. Nothing in the helper looks at a message box, and nothing tells it when the program has left start-up.

That gap matters now that start-up does more work. The driver is registered from outside and left stopped, and the driver test client gains register and unregister modes for this. The program starts the driver itself, and its first port writes may block on it. If start-up fails, it shows a failure box. Any click the script sends during that time can be lost, because the tray drops clicks on its icon while the program is busy.

For a readiness signal I want something that only the running message loop can answer. A sent message is no good, because start-up's own calls dispatch sent messages and would answer it early. So I post TRAY_CALLBACK_MESSAGE with TRAY_ICON_ID and WM_RBUTTONUP straight to g_program, which skips the tray, and wait up to 30000 ms for the popup. Then I post Escape to the popup and wait up to 5000 ms for it to close, so the next step starts with no menu open. If a menu is already open at the start, the step fails, since that would give a false result. I also report the time it took, which helps when reading slow runs.

For the failure box I add a finder for a "#32770" window captioned "Sonabar" and wait up to 10000 ms for it. I check that GW_OWNER is the hidden window, and then walk its visible children. Buttons are counted. Of the statics, the one with the SS_ICON style must answer STM_GETICON with a real icon, and the first other static supplies the text. I read the text with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung box cannot stall the helper. The text has to match the argument exactly, and there must be exactly one visible button, which is IDOK. Then I post WM_COMMAND IDOK and wait up to 5000 ms for the box to go, so the test also shows that OK dismisses it.

The no-failure case is checked once, with no waiting. It is meant to run after the ready step, when a box would already have appeared, so an instant look is enough. In main, the text-checking step requires exactly one extra argument (argc == 3). Without it the step does not match and falls through to whatever the helper does with an unknown step, which I should confirm gives a clear usage failure. The header comment needs the new steps described as well.

The end-to-end script still needs a look, because it must call these steps at the right points. It registers the driver before launching, runs the readiness step before any tray clicks, and then checks either for no failure box or for the exact failure text. After that it unregisters the service. What the tests should pin down is the exact message text, the owner, the icon, OK as the only button, and that OK closes the box.